When the pad retriggers a slot that is already heard, or a lane ends and starts again, the old loop cuts off instead of fading out as it was heard. A voice that is fading out also keeps advancing its own counters. The repeat should crossfade cleanly on every restart, with the voice player, not the pad, owning the fade-out.

Right now the pad's finishSample takes fadingOutVoice and keeps a slot's counter moving while that slot's voice is still fading out. The lanes do the same with a fading bit. The player reads the fading voice back through voiceAt(readFromVoice), so a fade depends on the pad and lanes keeping that voice's counter alive. This breaks when a voice restarts while it is heard. Its counter resets to 0, so the "fading" read is really the new loop, and the old one disappears without a crossfade.

My plan is to have the player hold the fading taps itself, and for that it needs to know which voices started on this sample. So the pad reports startedVoices(), which is bit firstVoice + slotToggle when event is set and 0 otherwise. The lanes report startedLanes(), and compute() ORs the two into selectVoice. After that the pad counts only while a slot is active, and I drop the fadingOutVoice parameter from finishSample. The call in compute() changes to match. A test should retrigger the pad's slot while it is heard and check that the output crossfades without a step. It should also check the bit position for slot 0 and slot 1, that nothing is reported when no event happens, and that the counters stay still when a slot is inactive.